The serial line driver can only find out whether input is there by reading, so it sleeps for fixed stretches and retries instead of waking as soon as a byte arrives. This costs latency and makes read deadlines imprecise. The line should be able to wait on its descriptor with a time limit, and the fuzzers must still run that wait on their fake clock with no real delay.

Today the timer module offers a swappable sleep, `sleep_source`, defaulting to `real_sleep` and replaced by `fake_sleep` in the fuzzers, plus `sleep_ms` and `timer_wait`. It has no way to wait on a file descriptor. So the serial line reads a byte, and if none is there it sleeps and reads again. That is how `read_marking_byte` gets its one retry after 1 ms. I want the line to block in poll() until its descriptor has input or a span of milliseconds runs out.

I am routing this through a function pointer, `wait_source`, in the same way as the sleep, and not calling poll() directly in the serial code. The fuzz harness can then put in a `fake_wait` that polls with a zero timeout and, when nothing is ready, advances the fake clock through `fake_sleep`. Runs keep the deterministic time behaviour that is built around the tick wrap. `real_wait` clamps a non-positive `ms` to 0 rather than letting a negative value mean "wait forever", and it reports `revents` only when poll returned a positive count. `wait_fd` passes through poll's result unchanged (1, 0 or -1), because the caller needs it to tell EINTR and hang-up apart from a plain timeout. The new entry point goes in the header next to the sleep declarations. The fuzzer has to install `fake_wait` at initialisation.